The chain techniques need a rework. Today the solver knows single-digit chains, bivalue-cell chains and alternating chains, plus separate skyscraper, two-string kite and W-wing patterns. Chains are capped at eight strong links, and a chain can only remove candidates. Continuous loops are not recognised. A chain whose ends are the same candidate cannot place it.

Chains should instead be grouped the usual way: single-digit, bivalue or mixed links, each as either a closed loop or a forcing chain. Forcing chains should be able to place as well as remove. Chains should reach twice the current length, so harder puzzles are rated and explained the way players expect.

The public header lists the techniques in the order the solver tries them. After unique loop it has skyscraper, twoStringKite and wWing. The quads, the bivalue universal grave and aligned pair exclusion come next, then xChain, xyChain and aic, and last the cell and unit forcing chains. A Step describes a chain as alternating strong and weak links whose two ends cannot both be false, and that can only justify an elimination. A forcing-chain branch always ends on a false node. maxChainLinks is 8, which sizes both the chain array and each branch array. The header comment puts the per-thread workspace at about 250 KB.

The problem is how the catalogue is split. Skyscrapers and two-string kites are really four-node single-digit chains, and the W-wing is probably just a short mixed chain. Keeping them as separate finders duplicates what the chain search already finds. Nothing represents a loop whose ends are also weakly linked, although such loops give their own eliminations. An odd-length chain from a candidate back to itself should place that candidate, and the Step has no way to say so.

I will replace the kinds rather than add cycles beside the old ones. The new enum has xCycle, yCycle, turbotFish, forcingXChain, cycle and forcingChain, placed before alignedTripleExclusion. skyscraper, twoStringKite and wWing go away. Skyscrapers and kites keep a name of their own as turbotFish. The enum order has to stay in step with the technique rows, which the other files set to rising weights of 65, 65, 66, 66, 70, 70 and then 75. unitForcingChain must stay last, because techniqueCount is derived from it. The comments on Step need to say how the endpoints are read. A forcing chain removes a candidate weakly linked to both ends, or places the ends when they are one candidate. A cycle closes with a weak link back to chain[0]. A branch ends false (removed) after an even count of nodes and true (placed) after an odd one.

Raising maxChainLinks to 16 doubles the chain array to 32 candidates and each of the nine branches to 34. That makes Step noticeably larger, and every copy of it pays for that. The longer search also needs more workspace and new tables of chain lengths. The header comment has to give the new cost honestly: about 330 KB of workspace, plus length tables that grow to the largest position searched, up to roughly 2 MB. The promise that nothing is allocated after the first search must stay true. Alongside this, the text helpers, finder declarations and technique rows change: the skyscraper, kite and W-wing texts go, cycleText is added, and forcing-chain text says "places" when Step.places is set.

Tests should pin down several things. The enum order must match the row table, and techniqueCount must come out the same from both. A skyscraper must now be reported as the turbot-fish technique. A cycle's text must end with its first node. A forcing chain whose ends are one candidate must be reported as a placement. A chain of sixteen strong links must fit in the arrays without overflow.